The "after a song is played" setting is carried around as a bare integer, where 0 means remove, 1 means grey out and 2 means tick. Only a comment on the settings struct explains this, and tests compare against literal 0, 1 and 2. The value should become a named, typed choice throughout the settings, the show, the settings window and their tests. The stored file format must stay the same so existing user settings still load.

Right now `AppSettings::playedSongBehaviour` is an `int`, and the comment beside it is the only record of what each value means. `readFrom` clamps the stored value to 0..2 through `readInt`, and `writeTo` stores the int directly. The show's getter and setter trade plain ints too, so the tests say `setPlayedSongBehaviour (0)` or expect `2`, and a reader has to look up the comment to know which behaviour is meant. I'm introducing a `PlayedSongBehaviour` enum with `remove`, `greyOut` and `tick` in its own settings header, so the names live in one place. The values stay 0, 1 and 2 so the file keeps its encoding. On load I cast the already clamped int to the enum, which means an out-of-range stored value such as 3 or -2 still clamps before the cast and never becomes an invalid enumerator. On save I cast back to int so the file still holds "2" for tick.

The show's getter and setter probably need to take the enum as well, and the settings window's combo handler has to map the selected id to it. Those places still need a look. In this ShowController test, `Case::behaviour` becomes the enum and each case uses its name. Streaming a scoped enum into a gtest message won't compile, so the diagnostic messages cast it to int. The test still pins the same outcomes: remove leaves two rows with nothing marked played and selection 0, while grey out and tick both keep three rows, mark the played row, and move the selection to 1.